The game picks its windowing platform from the session's environment variables alone. In a Wayland session with XWayland it always asks for the X server. When the variables name a display that no longer answers, such as a stale Wayland socket or a dead X server, the game does not fall back to another display that is alive. The user only sees Qt fail.

Wanted: try the platforms in a sensible order, the user's own QT_QPA_PLATFORM first, and start on the first one whose display actually answers. Report each one that was passed over and why.

Today choosePlatform returns one platform. That is the user's QT_QPA_PLATFORM if set. Otherwise it is nothing when there is no Wayland socket, "xcb" when both a Wayland socket and an X display are set, and "wayland" when only the socket is set. applyPlatformChoice then writes that into QT_QPA_PLATFORM. Nothing checks that the chosen display is alive, so a leftover WAYLAND_DISPLAY or DISPLAY makes the start fail even when another display would work.

I want to split the decision into two steps. First, platformCandidates builds an ordered list. For a user value it splits on ';' and drops empty entries. If every entry opens a Wayland socket and an X display exists, it adds "xcb" at the end. Without a user value the list is X when DISPLAY is set, then Wayland when WAYLAND_DISPLAY is set. Second, choosePlatform walks that list and asks an injected `problem` callback about each candidate. It takes the first one with no complaint and collects the refusals in order. Injecting the check keeps this logic free of sockets and xcb, so a table test can drive it. The real checks (an xcb connect, a Unix socket connect) will probably sit with the display-check code.

displayKind sorts platform names by the display they open. "xcb" or "xcb:…" is X, anything starting with "wayland" is Wayland, and the rest, like "offscreen", is Other and not ours to check.

Tests should pin these cases down. A dead socket with a live X display gives xcb. The user's Wayland being dead falls back to X. A user choice of "xcb" alone never falls back to Wayland. A user list keeps its order. Nothing answering yields an empty platform with every refusal listed.

Callers of the old functions, and the removed opensX11DisplayOnly, still need updating.